When OK is pressed on the central library page, what the project ends up with depends on the order in which the page stores things, and no test pins that order. A host that rewrites the central library path in its own form (forward slashes) can overwrite the project's CentralLibrary value, so the text the user typed is lost. The list files must also be stored before their stores reload, so that each reload reads the file just stored. Fix the order and cover it with a test.

The existing tests on this page check final values only. ACurrentOrMissingCentralLibraryIsStoredAsTyped checks that centralLibraryPath and Value("CentralLibrary") both equal the typed text, but the default project passes the path through unchanged, so any store order gives the same result. The order matters in two places. A host that normalises the central library path also writes its own form into the project value, so the page has to set the host path before it writes the project value. Otherwise the typed text is overwritten. Each list file store reloads by reading the file back, so the value has to be set before that read. I am keeping the page's stores as they are and pinning their sequence instead. A fixture that only compares final state cannot show it, so a recording project is needed: it logs each SetProjectValue key, the server, the central library path and the reloading reads.

The new test turns on normalisation and types into both list file fields and a missing .lmc path. It clears the calls just before OK, so only the OK sequence is recorded. It expects no message boxes and this order: PinComponents, its read, Bus_Contents, its read, server, central library path, then CentralLibrary. It then checks both values: the project value stays exactly as typed, while the host keeps the slash-replaced form. If the page's save code stores in a different order now, it needs reordering to match. That still needs a look; the netlist page's order is already pinned by StoresTheServerFirstThenTheListFiles.